Reading the matrix, PDB and colour input files leaks file handles or depends on fragile bookkeeping. Each reader has to remember to close the file on every exit: normal return, out-of-memory, and any other exception. Today that takes duplicated catch-and-rethrow blocks and a memory-error callback that closes the file itself. It is easy to miss a path when someone adds a new check. I want each opened input file closed automatically however its reading stage ends, with the same messages and exit codes as now, so future edits cannot leak handles.

At the moment `open_input` hands back a raw `std::FILE*`. It opens the name with "r", checks with `fstat` that it is not a directory, and closes it and returns nullptr if that check fails. Each caller (`read_matrix_input`, `read_pdb_input`, `read_color_input`) then owns the handle by hand. There is an `fclose` after the read, an `fclose` in the `bad_alloc` handler before printing and calling `error_exit`, and a `catch (...)` that closes and rethrows. The `no_memory` lambda in the matrix reader even captures `f` just so it can close it. That is three copies of the same cleanup, and every new early exit is another place to forget it.

The cause is plain: ownership of the handle lives in the programmer's head, not in a type. So I'll give the header a small `FileCloser` deleter that calls `std::fclose`, plus an `InputFile` alias over `std::unique_ptr<std::FILE, FileCloser>`. `open_input` will return that. The header needs `<memory>`, and its comment should stop saying "nullptr" and talk about getting none back. I could have written a dedicated RAII class. However, `unique_ptr` with a custom deleter already gives boolean testing, `get()` and `reset()`, and it never calls the deleter on a null pointer, so `fclose(nullptr)` can't happen.

Inside `open_input` I wrap the `fopen` result directly. Then I only run `fstat` when the pointer is non-null, and on a failed `fstat` or a directory I call `reset()`, which closes the file and leaves the pointer empty. The missing-name case still returns early with nothing. Callers test `!f` instead of comparing with nullptr, and pass `f.get()` to `read_matrices`, `read_pdb` and `read_color_resid`.

In the callers the `catch (...)` rethrow blocks go away entirely, since unwinding now closes the file. The `no_memory` lambda no longer captures anything. After a successful read I still call `f.reset()` explicitly, so the file is closed at the same point as before, ahead of the zero-atom and "no map matrix" checks and their `error_exit` calls. I also keep an explicit `reset()` in the PDB and colour `bad_alloc` handlers before printing. I haven't checked whether `error_exit` unwinds or terminates directly, so closing first keeps the old behaviour either way. That needs a look if anyone wants to rely on the destructor for the fatal paths. The error messages and exit codes (4, 32, 2, 31, 7, 45, 17) stay as they are.

Beyond this file, any other code that calls `open_input` and expects a raw pointer will stop compiling and has to take the new type. I'll search for those before building. Blank-line tidying between functions goes along with this.

Tests should pin down five things. A missing matrix, PDB or colour file still prints its "Can not open" message and exits with the same code. A directory passed as any of these is treated like a missing file. A null colour file name still shows "(none given)". Finally, an exception thrown from the parsers propagates after the file is closed; a test can count open descriptors before and after a failing read to confirm nothing is left open. An empty PDB should still report zero atoms with exit 17.